The table that tells the action predicates (HumanAI_IsIdle, HumanAI_IsMovingInFormation and the others) which behaviour is which is only complete after several start-up fills in different files have run. Until then, or if one is skipped, predicates wrongly report false. The table should be complete from the very start.

Right now HumanAI_tActionKinds is zero-initialised and filled piecemeal. In this file a g_isActionKindsFilled lambda sets the formation-move and three look callbacks. Other files set the rest through RegisterKinds constructors or a kKindsFilled lambda. Each fill runs during dynamic static initialisation, and C++ leaves the order across translation units unspecified. So any code that queries a predicate during its own static init can see null entries. An object file whose only job is the fill could probably also be dropped by the linker. An explicit registration call at start-up would fix the ordering, but only if every entry point remembers to make it.

Instead I'll give the table one definition next to its declaration, using designated initialisers with function addresses. That is constant initialisation, so it is done before any dynamic code runs, and every scattered fill can go, including this one. The table's file has to name every callback. That means ActivateTarget must leave its anonymous namespace as a declared HumanAIContent_GetActivateTarget. pfWaitForLeapfrog stays null, so the predicates must still handle a null entry. A test should check that each entry equals its callback before anything has run, and that a predicate such as HumanAI_IsMovingInFormation recognises its action.